The field and ops command-line test files each define an identical private fixture that runs the CLI, keeps the last result, and exposes the exit status and error text. The fixture should live once among the shared testing helpers, where both files can reuse it, and the natural name for it is CliTest. But the stats/save/help test file already has its own local fixture with that name, whose Run returns the whole result rather than a status. The tests should keep passing with suite names that leave no doubt which fixture each uses.

Right now two test files carry the same fixture under different names, FieldCliTest and OpsCliTest. Both derive from testing::EngineTest, hold a CliResult in last_, have Run return last_.status, and have Err return last_.err. I want one copy of that fixture beside EngineTest in the testing namespace, named CliTest, with each of those files reduced to a one-line alias. Their TEST_F suite names stay as they are, so their tests keep the same names.

The trouble is this file. It has its own CliTest in an anonymous namespace. It also derives from EngineTest, but it does something different: its Run hands back the full CliResult, and the tests here read r.status, r.out and r.err straight from that. It would compile next to testing::CliTest, since the two sit in different scopes. Still, a reader would have two fixtures named CliTest with different Run signatures, and any later using-declaration here would turn the name ambiguous. There is also a gtest concern. If some other file in the same binary ends up with a TEST_F(CliTest, ...) on the shared fixture, gtest would probably complain that one suite name maps to two fixture classes. Renaming the local one removes both risks.

I could instead move this file onto the shared fixture. That would mean rewriting every test here to call Run for a status and then read out and err separately, and the shared fixture has no accessor for stdout. Those tests rely on r.out heavily, for the stats lines, the "-o -" output, and the help text. So the local fixture's shape is the right one for this file, and I keep it and give it another name. BatchTest suits it, because these tests run whole commands such as stats, save and --help and check their full output.

Besides the class itself, each TEST_F suite name in the file changes, from StatsPrintsEveryValue through ProgressStaysOffWhenStandardErrorIsNotATerminal. CliFailTest inherits from this fixture and so must now derive from BatchTest. I leave its own name as is, since it's a parameterized suite with a distinct name that doesn't collide, and its instantiation and the PrintTo for FailCase don't change. The test bodies don't change either.

For verification, the renamed suite should build and run the same checks as before. The status, stdout and stderr assertions stay as they are, and so does the check that the input file's bytes survive a save. The field and ops tests should also still build and pass through the shared fixture. Someone should also search the rest of the test tree for any other local class named CliTest that would now sit awkwardly beside the shared one.